The views code reaches straight into the application's studio headers and the Studio object's internals, such as the `analyses` map, `settings` and `theme`. The views should depend only on a narrower read-only surface of their own. That would let the studio's internals change without breaking every view that reads from them.

Today `analysis_of_studio` includes the application's studio and view-model headers. It does a `find` on `model.studio->analyses` and compares the result against `end()` to get the `DecodedEntry` for a recording. So the view knows that the studio keeps its analyses in a map keyed by content hash. The settings dialog code does something similar: it takes `studio.settings` and `studio.theme` directly. I want the views to see the studio through a readings interface that lives under the views' own view-model headers. Lookups become queries, and here that query is `decoded(recording)`, which returns a pointer or null.

The function's behaviour stays the same. A null studio or a missing entry still gives `std::nullopt`, and the tempo and key are filled in as before. Every view that includes the old application/studio headers has to switch to the matching views/view_model ones. The settings code moves to `settings_in_force()` and `themes()`. A test should check that an absent recording yields no analysis, and that an entry with an untrusted tempo leaves the tempo unset.